Syncing a region from the source file into target files ignores text encodings. If the source is in one encoding, such as Shift_JIS, and a target is in another, such as UTF-8, the source's bytes are spliced in unchanged. The target is corrupted, or its markers are never found because they are non-ASCII. Such a mismatch should be refused with a clear error. When the user asks for conversion, each target should get the region in its own encoding. File names in error messages can also be very long and should be shortened so the messages stay readable.

Today `PlanTarget` takes the target folder and the bytes and asks `regions.Writer(i)` to locate each region. It then compares and splices `regions.RegionFor(i, targetFolder)`. The writers and region text are always in the source's bytes. `OpensAnyRegion` does the same check with the source-form writer. Nothing looks at the target's encoding. A target in a different encoding either fails to match markers that contain non-ASCII, or gets foreign bytes written into it.

I plan to detect the target's encoding inside `PlanTarget` and store it on the plan. A plan is marked `encodingMismatch` only when the regions are not being converted, both encodings are known, and they differ. In that case I return early, and the caller, `RequireRegions`, raises the error with the target name and both encodings. I don't throw inside planning: the caller already owns naming and reporting. Detection only runs when `regions.BeyondAscii()`. Regions of pure ASCII read the same under any encoding this deals with, so those runs, and a site that uses a single encoding, pay nothing extra. When either side's encoding is unknown, I don't call it a mismatch, so ambiguous files keep today's behaviour.

When converting, the writer and region text have to be in the target's encoding. `Writer` and `RegionFor` therefore take the plan's encoding. `RegionFor` also needs the target's name, probably so a conversion fault can name the file. That is why the signature takes a place (folder plus name) instead of just the folder. `OpensAnyRegion` detects the target's encoding only when `regions.Converts()`; otherwise it passes Unknown and keeps the source-form writer. `SourceRegions` loses its const in `OpensAnyRegion`. Probably `Writer` builds and caches per-encoding writers, and that still needs checking. In the other file the source's encoding is detected, and a variable name given on the command line is converted from the native encoding before searching. `ReadIfTarget` must also drop its const.

The "not a text file" error in `ReadTarget` now names the file through `ShortenedName`, matching the other messages. Tests should cover these cases. A Shift_JIS source against a UTF-8 target without conversion is flagged and raises. The same pair with conversion splices the region in the target's encoding. An unknown-encoding target is never flagged. ASCII-only regions skip detection entirely. A target whose non-ASCII markers only match after conversion is still recognised by `OpensAnyRegion`.